Each table's layout is spelled out by hand in several places. There are the CREATE TABLE texts, the hand-written SELECT, INSERT and UPDATE column lists in the repositories, and a parser that pulls column names back out of the CREATE text to check an existing database. These copies can drift apart without any warning, and column order is the contract that every reader and writer depends on. I want each table described once, as data, and every use driven from that one description: making the tables, checking their columns, and the column lists in queries. The SQLite and server backends must keep producing the same tables they do now.

Today each dialect's createTable takes a table name and a raw CREATE string. Dialect::text fills in three placeholders: $ROWID, $KEY, and $REAL, which becomes the backend's type for a measured value. The server dialect decides which extra keys to add by comparing the name string against "RelatedInfo" and "SequenceName". Those CREATE strings are also the only source of column names for the schema check, which recovers them with a small text parser. Meanwhile the repositories repeat the same names, "Desc" quoting included, in their own SQL literals.

I plan to move the definitions into a shared schema module that holds tables of typed columns. The dialect then builds the CREATE text itself in a protected createText helper. Integer columns map to INTEGER, Text columns to TEXT, and every other type to realType(). Each column name goes through schema::sqlName so that "Desc" stays quoted. Because the type now comes from the description, $REAL has no remaining use, so I am dropping it from text() and from the header comment. realType() stays protected and picks up its own comment.

createTable will take a const schema::Table&. The server dialect will match tables by address, &t == &schema::RelatedInfo, rather than by name string. That works because the tables are single shared objects, and a misspelled name can no longer go unnoticed. I am also adding a text(QString) overload, so callers can pass in generated SQL such as schema::select(...) plus a WHERE clause and still have $ROWID and $KEY filled in. The const char* overload just forwards to it.

Several other places need updating. The tables and indexes in the database file have to go, and checkColumns should read its wanted columns from the schema tables instead of parsing text. The repositories should build their statements with the schema helpers. The indexes still need a home, probably in the schema module too. I should also look for any remaining caller that passes $REAL, because it would now go through unreplaced.

Tests should check three things. First, the generated CREATE text matches today's column order and types on both backends, with Desc still quoted. Second, the server backend still adds its two constraints each for RelatedInfo and SequenceName and none for the other tables. Third, an existing database still passes the column check.